When a destination does not store the video files, a video's preview is staged and handed over under the name taken from the preview's own address. The blog destinations want the preview named after the video it stands for, so that "clip.mp4" gets "clip.gif". This makes the posted media recognisably tied to their videos.

Today a destination's Traits say whether it stores video files. Whether it does or not, the preview is staged under the name local_name derives from its own address. For the blog's API and editor destinations, where a video stands by its preview alone, that name has nothing to do with the video. I want each destination to decide the name, so I am adding an optional callable to Traits that takes the video's staged name and returns a safe name. When it is empty, the current local_name behaviour stays. The blog destinations set it to gif_preview_name from media_scan.hpp. I prefer a function over a boolean because the naming rule then stays with the destination.

The media stage still has to read the trait. It must use it only when stores_video_files is false, and it must work out the video's staged name even though the video file is not kept. The stage test's recording destination should set the trait only for the non-storing setting, like the blog does. The test should pin the name "clip.gif" for "clip.mp4", and should check that the name is unchanged when the trait is empty.